The simulated instrument can answer a stored-group request correctly or stay silent, but it cannot answer late. Real instruments sometimes do, so a reply arrives only after the next request has gone out. We need to reproduce that, so read-back handling can be tested against late replies that land out of order.

Today InstrumentModel answers each request frame on its own. For a stored-group read it checks the group number against m_records and m_silentGroups, then either returns nothing or returns storedFrame(group, faults) at once. There is no way for a reply to arrive after a later request. I want a set of late groups next to the silent ones. A read of a late group produces its frame but holds it back. That frame then goes out ahead of whatever the following request gets.

The cleanest way is to move the current body into answerNow and have answer first drain the held list, then append the fresh replies. Any kind of next request then releases the held frame, not just another group read, and a later group that is also late chains properly. A held reply is still lost if no further request arrives, which is what a truly late instrument looks like. Silent takes precedence because its check comes first. Tests should pin down that a late group's record still lands in its own row, so the reader matches replies by the group number carried in the frame, not by order. The setter probably needs a pass-through on SimInstrument; that still needs a look.